On first start, with no pattern folder setting, or with one that names a folder that does not exist, the program shows the system's message and exits. A new user has no way to recover from inside the program and cannot tell what to set. After the message, the program should offer to let the user pick a pattern folder. If that folder has no soil table, it should offer to copy in the installed sample. It should then save the setting and open the window.

A setting that lacks its final backslash should also be accepted, the same way the conversion run already accepts it.

Today Form_Load reads the setting with convert::ReadPatternFolder. If the result is empty or convert::PatternFolderExists rejects it, Form_Load shows kNoPatternFolderMessage and returns false, and the window never appears. The only remedy is to edit the settings file by hand. A value like "D:\PATDAT" without its final separator is refused here, although the run treats it as the same folder. I will pass the read value through convert::PatternFolderFrom so the window and the run agree. The "no trailing separator" refusal case then leaves the tests and gets its own test, which expects the window to open with the normalised folder.

I keep the existing message first, then ask a Yes/No question. If the answer is yes, I ask the view for a folder through a new PickFolder hook. The view needs that hook because FormLogic cannot open dialogs itself. If the picked folder lacks KISHITU.TXT and a sample exists, I offer to copy it, and the copy skips any file the user already has. I write the setting with convert::WritePatternFolder and show any text::Failure in a critical box. I then read the setting back, so the check covers exactly what later starts will see rather than what I meant to write.

The sample folder is a constructor argument. It defaults to InstalledSamplePatternFolder, which looks beside the program or under ../share/mirta2vesk. Tests pass an empty string so they never depend on the installation. If the user declines, cancels the picker, or the copy or write fails, Form_Load still returns false and the program exits as before. Tests should pin down several things: the refusal now shows two boxes, the second being the question; a picked folder produces the exact settings bytes; the pattern folder ends with "\"; and declining never opens the picker.